The results page's Copy command, available both as a button and as a main-menu entry, needs to reliably put the whole results table on the clipboard as plain text: every grid row, with cells separated by tabs and each row ending in CR LF, so it pastes cleanly into a spreadsheet. This must hold at startup, after a run and after Clear. Copying must not change the grid or show any message. Several results-page menu entries, Copy among them, currently do nothing when chosen.

The main form's connectHandlers wires the results page's buttons and only a few menu actions, such as MenuItem11 and MenuItem18 for Clear. MenuItem7, MenuItem16, MenuItem17 and MenuItem19 are not connected, so choosing them does nothing, even though the page already has the matching slots: Button4Click, BitBtn1Click and Button19Click. The fix is to connect those actions directly to the TabSheet2 slots, the same way MenuItem18 already goes to Button6Click, rather than adding forwarding methods on the form. Both triggers then run exactly the same code. Whether Button19Click already produces the right text still needs a look.

The clipboard text must reflect the grid exactly as it stands. Every row is written, including row 0, which holds the column titles at startup. Each row has four cells joined by tabs and ends with CR LF, and empty cells still produce their tabs. At startup that means the title row followed by the 499 blank rows that I expect the test to see. After running "the cat the dog the cat", the expected text is a blank first row followed by the three word rows with their counts, percentages to four decimals, and ranks. After Clear, four blank rows remain. I should confirm against the grid code that these row counts and contents are really what it holds, rather than assume it.

The test is data-driven over those three states. For each one it sets the fake clipboard to a sentinel value, clicks Button19 and checks the exact string. It then resets the sentinel, triggers MenuItem19 from mainMenu and checks the same string, so a menu entry left unwired would fail. It also checks that the grid's row count is unchanged and that no message was raised.